The per diem editor builds a long sheet of lines a share at a time so that keys and clicks keep working in between. While it is still building, or whenever a reply reorders the lines or adds new ones ahead of lines already on screen, lines that are already built can be torn down and made again. That loses the control the user is typing in, and the row they are working on jumps on screen. Every built line should survive whatever the count, with only new lines waiting for a later pass. Re-placing lines should disturb as little as possible, and the user's row should hold its place while lines arrive above it.

Today `refreshLines` asks `LaterFrames::share` how many lines may exist this pass, given how many views are built, the total and `linesPerPass`. It then cuts the reply's list down to that many items by position and hands only that prefix to `m_lineViews.update`, clearing `m_shownLines` so the next pass goes on. The cut is by position, not by what is built. If a reply brings new lines ahead of built ones, or reorders them, built lines fall outside the prefix. `KeyedRows` then retires them and remakes them in a later pass, which is exactly the churn keyed rows exist to avoid. `placeLines` makes it worse: it takes every item out of `m_linesLayout` and re-adds all views and the collection box, so Qt lays out everything again.

The decision belongs per item, at the moment a row would be made, not as a count up front. So I want `KeyedRows::update` to take a `mayMake` gate. Every existing row is kept and shown, new rows are made only while the gate allows, and the ones put off are counted in `update.waiting`. A `LaterFrames::Share` member (`m_lineShare{6, 3}`) replaces `m_buildingLines` and `linesPerPass` in the header. The header also needs `LaterFrames.h`. `begin` opens the pass, and `end` schedules another only when lines are waiting. `m_shownLines` is set to the full list, then cleared in that follow-up callback so the next `refreshLines` does not treat the sheet as already shown. Placement goes through `KeyedRowsPlacement::arrange` with the wanted order. That still puts the collection box after the paying line, or at the end when there is no paying line, but leaves widgets already in place alone. `DaySheetView::rebuildBlocks` has the same prefix cut and wholesale re-layout, so it gets the same treatment. `RowAnchor` inside `KeyedRows` keeps the focused row steady in the scroll area.

Tests should check a reply that puts new ids ahead of built lines mid-build. Built line widgets must be the same objects afterwards and focus must stay, and the sheet must still finish whole. Because passes are short, waiting for the build needs a generous timeout.